When the Notes box holds more than 10 lines and the user presses OK, the refusal says "the Text After Line 10 Is Not Kept". That is misleading: OK stores nothing, the window stays open, and the typed text is left as it was. The message should instead tell the user to shorten the notes to 10 lines, so they know what to do.

The notes refusal text lives in the `NotesRefusal` constant, next to the other globals prompts. It claims that text past line 10 is dropped. But the behaviour pinned by the tests is a refusal. The editor outcome is `EditorOutcome::Stay`, no question is asked, and `data()` equals `before` ("nothing stored, not even the period"). In the Qt form the window stays visible, the notes still end with what was typed, and focus returns to Notes. So the message describes a truncation that never happens. I could make the code truncate to match the wording, but the tests clearly expect nothing to be stored, and cutting user text without warning is worse. The wording is what is wrong, so I am changing it to "Notes Hold 10 Lines: Shorten the Text to 10 Lines" and keeping the message kind and buttons as they are.

Every test that quotes the old string has to follow. That includes the core test that checks `prompts.said` for the "refuse:" entry and the form tests that call `ExpectMessage` and compare the transcript line "message [ok, exclamation, \"\"] … -> ok". The tests should keep pinning that the text survives unchanged, that focus returns to Notes, and that the LF-only check still holds. Any other place that quotes the old wording, such as help text, probably needs a look too.